The Japanese Tidy report test does not notice when the table of Japanese messages holds the same report id twice. A duplicate entry is probably a copy-paste slip, and one of the two translations would silently win or go unused. The test should fail and name the repeated id.

The test collects the report ids Tidy knows into the QSet `ids`. It then walks `tidyMessagesJa()` and adds each entry's id to that same set, so an id present in the table but unknown to Tidy still gets checked later. Because a set absorbs repeats, two entries with the same id go unnoticed. Which of the two a lookup returns probably depends on the lookup code, and that still needs a look.

I am keeping the existing loop and adding a second set, a `std::set<std::string>` of entry ids. I insert each entry's id into it and expect `.second` to be true, with "twice: " and the id in the failure message. Reusing `ids` would not work, because it already holds Tidy's own ids and every valid entry would look like a repeat. I use EXPECT rather than ASSERT so the test reports every duplicate in one run and keeps checking placeholders. The loop body now needs braces, and the `<set>` header may need including.